The backtest's seven-method adjustment always simulates all 100,000 fair-draw histories, even when every method's answer is obviously on one side of 5% long before the end. That wait is wasted for the user. I want the simulation to stop once each method's verdict is settled, with the figure drawn from the same histories a full run would use. Each adjusted p-value should then show its simulation error, in the table and in the verdict sentence. The note should say when the run stopped early and what the maximum was. A complete run must still be possible so the full figures stay reproducible.

Today AddFamilyPValues splits the requested number of histories into blocks and runs them with ParallelFor, reporting progress as it goes. Only after all of them finish does it sort the largest-|z| values. It then gives each method the share at least as extreme as its own |z|, with a small tie tolerance, and never lets that go below the exact p-value. The tests pin those figures to 1e-12 and pin the verdict text word for word, with "7手法で補正したp = 0.17". Nothing records how precise the simulated share is, so nothing can tell when more histories would stop mattering.

The plan is to simulate in rounds over prefixes of the same history sequence. The first round is 1000 histories, and each later round adds half as many again as have been made so far, up to the maximum. After each round I compute every method's figure from the first n histories and stop once all of them are clear. Because SimulateBlock takes the seed and the block index, the histories are probably identical to a full run's. A run that reaches the end therefore gives exactly the old figures. Sorting the whole vector each round would be wasteful, so I count directly over the first n.

For each method, "clear" means the standard error is at most kFamilyTargetError (0.01), and the p-value sits at least kFamilyClearZ (3.29, two-sided 0.1%) standard errors away from 0.05. A method is also clear when the simulated share is at or below its exact p-value. In that case the exact figure stands, with no simulation error, recorded as NaN. I take the binomial error at (k+1)/(n+2) rather than the raw share, so it never collapses to zero when no history, or every one, lies beyond. Otherwise a method with nothing beyond its |z| after the first round would look falsely certain.

I considered just lowering kFamilySimulations. That would make every run less exact without making the easy cases faster than the hard ones, and it would move the pinned figures. I keep 100,000 as the ceiling and add a stopWhenClear argument, defaulting to true, so callers that need the full run can still ask for it. The result now carries familyPError and familyMaxSimulations, and familySimulations means the histories actually made. FamilyNote then mentions an early stop and the maximum. The results grid appends the error to the family p column and needs that column widened. kSignificanceLevel probably has to move out of its anonymous namespace so the stopping rule can use it. The verdict needs an error formatter: one significant digit, "（±0.0001未満）" below 0.0001, and nothing for NaN.

The tests need reshaping. The pinned figures should come from a full run with stopWhenClear false, still to 1e-12. The default run should assert three things: fewer than kFamilySimulations histories, a maximum equal to kFamilySimulations, and an error within the target. Its figure should match the pinned one within kFamilyClearZ errors, and the summary sentence should be unchanged. The verdict string now depends on the early run's own figure and error, so I build the expected text with snprintf using %.2f and %.1g. I also pin the formatter on 0.0082, 0.012, 0.00002 and NaN. The existing comparison against a plain 20,000-history simulation at seed 99 must run in full, or it would compare different sample sizes.

Finally, a new test should compare early against full over the bundled history with seeds 1, 2 and kFamilySeed, and over both steered histories. For each, the early run must use fewer histories and every method must keep the full run's verdict against kSignificanceLevel. Where an error exists, the figure must lie within kFamilyClearZ errors of the full one. Where the error is NaN, the figure must equal the exact p-value.